The Select Font dialog does not answer keys and the mouse the way a dialog should. Pressing Return or Enter on the font list does not pick the current font, Escape does not cancel, and double-clicking a row does nothing. Return on a focused Cancel button should cancel, and that answer should be pinned down alongside the others. Today the user has to reach for the OK or Cancel buttons. The wanted behaviour: Return, Enter or a double-click on a row chooses that row and closes the dialog, while Escape or Return on Cancel closes it with no font chosen.

The form is currently a plain QWidget created with the Qt::Dialog flag. Button1Click stores the current row's name, file and path in the session through setSelectedFont and then calls close(). Button2Click clears the selected font and closes. Because the form is not a QDialog, it gets no default-button handling, so Return on the grid is not turned into OK. Escape is not routed to any cancel path. No signal connects a double-click on the grid to anything.

The plan is to make TForm2 derive from QDialog and let Qt's dialog machinery do the work instead of writing a keyPressEvent by hand. I make Button1 the default button so Return and Enter trigger it. I connect cellDoubleClicked to Button1Click. Button1Click ends with accept(). For cancelling, I override reject() so that it clears the session's selected font and then calls QDialog::reject. Escape and closing the window go through reject(), so they clear the choice the same way the Cancel button does. Button2Click then just calls reject(). The showEvent and event overrides forward to QDialog instead of QWidget.

There is one edge case in the double-click. The first click has to land on the row before the double-click fires, so that the current cell is that row when Button1Click reads it. There is also the case where focus sits on Cancel: Return there must press Cancel, not the default OK. The dialog's code for the focused button should handle that, but it is worth testing. The list appears to hold at least three rows, since the key tests make row 2 current. Whether FillFontList orders "Sample Sans" and "Gone Mono" that way still needs a check against the fixture.

The tests are parameterised over five answers: Return, Enter, Escape, Return on Cancel, and a double-click on row 1. Each test seeds a prior selection named "Old (TrueType)". It then checks two things: the dialog is hidden afterwards, and SelectedFontName is either the expected row's name or empty. Seeding a prior selection proves that the cancelling answers actively clear it rather than leaving the old one in place. Adding a PrintTo for the case keeps the printed parameter values readable.